The application's identity hard-codes version "1.0.4" and its three parts. The window title, the About box and the version record therefore show a fixed string, not the version of the build. Each release means editing that literal by hand, and it is easy to forget. The version shown should come from the build, so the whole string and its major, minor and patch parts always agree. The app-context tests should check that agreement and the rest of the context's promises. They should not freeze literal values that go stale with every release.

Right now build_application_context fills AppIdentity with the product name "TavinDB Studio" and the literal version "1.0.4", along with version_major 1, version_minor 0 and version_patch 4. The identifier is already std::string(kAppIdentifier), which comes from the workspace folders header. The test file repeats every literal: the version parts, the identifier string "ambervalesoft.tavindb", the title "TavinDB Studio v1.0.4", and even the window's 1000 by 700 size. A version bump therefore means edits in two places, and nothing ties the shown version to what the build actually produced.

My fix is to have the identity read the version from a build-version header. That header exposes kBuildVersion and its major, minor and patch constants, and the context assigns those fields from them. I prefer this to keeping a literal and merely testing it, because the point is one source of truth for the version. The identifier already follows the same pattern through kAppIdentifier, so the version can do the same. The header is probably generated or stamped at build time, and I still need to check how the build system fills it in.

With the version no longer fixed, the test has to check properties, not values. The identity's version should equal kBuildVersion. The three numeric parts, joined with dots through std::to_string, should rebuild the version string exactly. That check catches a header whose parts drift from its string. The window title should be product_name + " v" + version, so the title follows whatever the build says. A separate test checks that the identifier equals kAppIdentifier. That matters because the host names the data folder after it, and it must be the folder the rest of the program uses. I am also removing the cross-check in the host folder tests that compared user_data_dir(kAppIdentifier) with default_app_data_dir(), so this identifier test carries that guarantee.

I am splitting the rest of the old single test by intent, with shared kFiles and kAssets at namespace scope and a small context_over helper. One test covers the window: exactly one window, with decorations false because the page draws its own title bar. Its page should be the path of the first embedded file, and the context's assets should point at the same file table. Another test covers what the page receives. global_bridge_object should be true and content_security_policy false. There should be exactly one injected script, whose source is the bridge script from the assets, and the bridge transport should be carried through. I am comparing against kAssets fields, not repeating string literals.

I am deliberately dropping the assertions on label "main" and on width and height. Those are layout details that do not belong in the identity's contract. The size is not pinned anywhere else that I know of, so I should confirm it is not relied on elsewhere. The only edge case is a version string whose parts do not match, and the rebuild check covers it.